The variable lookups print their warnings by hand with qprintf and a literal "WARNING: " prefix and trailing newline. That happens for an unknown name in GetVar and its integer readers, and for a non-integral value passed to GetVarI or GetVarL. Other parts of the shell are moving to one shared path for WARNING lines. These messages should go through that path too, so they are formatted the same way and any later change to warning output reaches them. The text readers see should stay as it is.

Right now GetVar and the anonymous-namespace helper integer_reading each call qprintf with the string "WARNING: GetVar -- could not find %s\n". GetVarI and GetVarL pass integer_reading a warning_format that already includes the "WARNING: " prefix and the trailing newline. That format is printed when the value is more than 1e-4 from the integer r, which is the value itself when it is integral and otherwise the truncation of the value times 1.000001. The shell has a warning(message, stream) function that adds the "WARNING: " prefix and newline itself, and the stream argument probably defaults to QVMstdout, since other callers pass only a message. It can take over from these hand-written qprintf calls. I'll format with strformat, drop the prefix and the "\n" from both messages, and remove them from the two format strings in GetVarI and GetVarL. Otherwise the prefix would print twice.

I'll keep warning_format as a printf-style string. integer_reading fills it with strformat and the name, so the %s placeholder still works. The fatal paths for non-finite and out-of-range values stay the same. Output should be byte-identical only if warning writes to the same stream qprintf did, so I need to check that qprintf targets QVMstdout. A test should show that an unknown name and a non-integral GetVarI value each produce exactly one "WARNING: ..." line, with no doubled prefix and no blank line.